The FullGame test is meant to be the first game exactly as a child plays it, but it isn't. It steps a fixed test clock rather than the paced loop on the real clock, and it sends every piece home by tapping, never by dragging. Meanwhile a separate paced test plays a second, tap-only whole game on the real clock. I want a single end-to-end game test that runs the loop paced as for a child, on the real clock, with both tapped and dragged pieces. It should confirm the sounds a child hears, still finish under memcheck, and keep the name FullGame.

Today FullGame boots and calls Frame() until the "fon" object appears or test_now reaches 10000. It then demands that test_now landed between 6000 and 6200, which only works because the test clock steps deterministically. After that it uses Run_for for the fade-ins and asserts the help window exists. Every loose piece goes home through Place, which is two clicks each. The test also samples the board before and after. It records the bare surface at each piece's home, then waits for the exact frame where test_now equals the last landing plus 1950 to check each landed piece's colour against PUZZLE.JPG. Only then does it look at the final picture, fanfare, puzz_final and the saved settings. The paced fixture has its own AWholeGameOnTheRealClock that repeats most of this on the real clock, taps only, and checks pick-up, land and fanfare counts.

Two tests cover one story, and neither matches what a child does. I want FullGame to become the real-clock, paced game and the duplicate to go. The fixture comment there should point to the full-game test instead. To share the waiting helper, Until moves from the paced fixture into Game_test. It loops Frame() until `done` holds or Clock_ms() has advanced by `ms`. Resetting Time_of_day_ms to Test_time_of_day_ms also moves into Game_test's TearDown, so a test that switches to Real_time_of_day_ms never leaks it into later tests. FullGame sets Frame_interval_ms to 1000/60. I still need to check whether something restores that value after the test or whether it belongs in TearDown too.

On the real clock, exact-time conditions stop making sense. The loader check keeps only a lower bound of 6000 ms, because the real clock under valgrind can overrun any upper bound. The per-piece colour check keyed to test_now == last_landing + 1950 can't survive either: no frame lands on an exact millisecond. I'm dropping it from FullGame rather than approximating the moment. Instead, the Play test that drags a piece home and then sees a still store gains a check that the landed piece shows its own part of Piece_sets[0].puzzle_picture. That test runs on the deterministic clock, where the check is stable. The "before" sample of the bare board goes with it.

The fade-in waits become plain clock waits, using Until with a condition that is always false. For the help window, instead of asserting it exists and then waiting a fixed time after closing, I wait until it is gone, up to 1500 ms, and then assert it's absent. This is robust to slow frames under memcheck.

For the moves, pieces alternate between the two inputs. Odd moves use Place and even moves drag the first loose piece onto its CENTER_X/CENTER_Y over 150. There is a cap of 40 moves so a stuck piece can't loop forever. Then I wait up to 15000 ms for puzzle_done, plus another second for the picture to grow, and check it at 1.4 times the board. Since each piece is picked up and landed exactly once whichever way it travels, Pick_up_sound and Land_sound should each have started 20 times, and Fanfare_sound once. These checks come from the old paced test.

The test should pin down a few things. The loader takes at least six seconds of real time, and the picture is still fully decoded. The help closes on tap. All 20 pieces arrive under mixed tap and drag. The finished picture matches. The sound counts are 20, 20 and 1. Only the shown puzzle is marked done, and the 80-byte settings file follows. The separate puzz_final presence check and the three-second tail wait are no longer needed, since the picture comparison already proves the final image is on screen.